Each standards spreadsheet function, such as ROUNDTO or SECTIONSIZE, checks its own arguments' types, or fails to. A wrong-typed argument should fail the formula before the function runs. The kinds should be declared the same way the worksheet functions declare theirs.

Today a StandardsFunction entry holds only a name, minArgs, maxArgs and compute. The runner checks only the argument count, so each compute body has to reject a text where it wants a number, or a number where it wants text, on its own, through readNumber and readText. The worksheet functions already say this in their table. Their kinds are now an ArgKinds with ArgKind values and a takes() helper, where the last kind repeats and an empty set means single values. I want to reuse that type in StandardsFunction, not invent a second notation. That is why this header includes the function table header and gains a kinds field with a comment saying what it means.

Only Number and Text can really be checked on a ValueRecord. So hasKind accepts any record for every other kind, and readNumber and readText are rebuilt on top of it so the two can't drift apart. Every entry in kFunctions needs its kinds filled in. Trailing optionals such as GETCELL's take Single, so empty arguments still pass. The tests should show that ROUNDTO with a text argument fails and that GETCELL with seven mixed arguments still runs.